The recognition service hands its live transfer component to anyone who asks, and it exposes the body-writing hook the component uses during an upload. Because of this, the main window keeps its own OCRHttp pointer and can reach into the component directly, and tests check that component's internals. The service should own its transfer outright. Callers may only read what the transfer is set to send, as a copy. The speech and translation services should behave the same way.

Today OcrService::Component() returns the raw TauHTTP pointer, and the window stores it as OCRHttp when it binds recognition. The window then passes OCRHttp into OCRHttpUploadProgress, and the window test reads OCRHttp->AddHeaders and OCRHttp->IsBusy(). WriteBody is also public, although only the component calls it while an upload runs. So the service is not really in charge of its transfer: anyone holding the pointer can change it. I'll replace Component() with Transfer(), which returns a TransferSettings copy built by SettingsOf(*http_). That lets tests still check things like the headers without any way to write to the component. WriteBody moves to the private section. Since the component is still reachable under its object name "OCRHttp", the header comment should say that instead of saying the window knows it by that name.

Speech and translation services get the same Transfer() in place of Component(). The header only needs a forward declaration of TransferSettings, and the .cpp includes the settings header. On the window side, the progress callback now passes the window itself as the sender. The window probably needs a Recognition() accessor for the test, and any remaining use of OCRHttp should be checked. The window test should pin down that Transfer().addHeaders holds two entries and that busy state is read through Recognition().IsBusy().